The palette GeoTIFF writer used by rasterout and casegen reads colour tables too loosely and fails too quietly. Today a last line without a line feed is silently dropped, and a line with extra words or a fractional colour such as "255.5" may be accepted, so the palette can differ from what the table's author wrote. Failures give one line with no file, line number or reason. Saving with an unknown EPSG code should leave any existing file untouched, and a file should only replace the old one once it is complete. Callers also need a strict way to read an EPSG code given as text, one that refuses inputs like "2541x".

Right now initialize() reads the table with std::getline and stops at eof, so a final line with no line feed never counts. parse_color_line pulls four values from an istringstream, so trailing text is ignored, and nothing checks that the bound is finite. fail() prints only the "Error : GeoTiff::<method>() -> …" line. In save(), the EPSG code is probably resolved only after GDAL has begun creating the output, so a bad code can leave a partial file or clobber an existing one.

I am changing the header contract first. A class line will be exactly four tokens separated by blanks or tabs: a finite real, then three integers from 0 to 255. The last line counts even without a line feed. fail() gets an optional cause, printed as " Cause > …", that names the path and, for a format error, the line number and the offending text. I am reusing the project's shared line reader and the whole-token parsers in text_input.h rather than hardening istringstream, so tables are checked the same way as the other text inputs. That also exposes read errors after the loop. The reader may hand back the line with its end still on it, so I strip trailing '\n' and '\r' before parsing.

For save(), a private static epsgWkt turns the code into WKT before anything is created. An unknown code then returns early and leaves the path alone. The file should probably be written to a temporary and renamed over the target once complete, and I still need to check that in the .cpp. The public static readEpsg lets the callers share one strict parse. It needs <string_view>. Tests should cover a final line without a newline, a fifth token, 255.5, an empty line, a nan bound, "2541x", and that an unknown EPSG code leaves an existing file unchanged.